When the ui library is built as a shared library, the free functions in its widget-id helper header (resourceName, setResourceId, resourceId, widgetWithId) are not exported. Code outside the library cannot link against them. They should be usable from other modules the way they are in a static build.

Right now this header declares resourceName, setResourceId, resourceId and widgetWithId as plain namespace-scope functions with no visibility annotation. In a static build that is fine. When ui becomes a shared library, though, symbols are probably hidden or not exported by default on some platforms. Callers in other modules would then get unresolved-symbol errors. The fix is the same one the other ui headers are getting: include "ui/ui_export.h" and put VELKA_UI_EXPORT on each declaration. I'm not reaching for a .def file or a compiler-wide export-all setting, because marking declarations keeps the exported surface explicit and consistent across the library.

The header goes on to declare the id-lookup for a control of a requested type. If that is a template defined inline, it needs no export, but I should check that and any other non-inline declarations further down. I still need to confirm that ui_export.h defines the macro as dllexport while building ui and as dllimport otherwise. A test should link a consumer outside ui against a shared ui and call resourceId and widgetWithId.